The reader link tests that use raw-socket peers lean on fixed sleeps. They wait one and a half seconds to prove that nothing happened, and more than a full protocol silence limit to watch heartbeats keep a link alive and then watch it die. That makes the suite slow. The wall-clock bounds, such as "the drop came no sooner than the limit minus a second", also fail on a busy machine. I want these tests to finish quickly and to pass or fail on what the code does, not on how fast the host is, while still checking the same behaviour.

Today the raw-socket peer tests prove a negative by sleeping. The device-without-the-key test waits 1500 ms and then checks that no event arrived and that there was only one connection. The heartbeat test waits `kSilenceLimitMs + 1500` and expects at least four heartbeats. It then stops the fake's heartbeats and times the drop with a `QElapsedTimer`, requiring at least `kSilenceLimitMs - 1000`. Both rest on the real protocol intervals. The fake device's own heartbeat timer is started with `kHeartbeatIntervalMs`, so the test cannot move faster than the protocol does.

The cause is that the intervals are compile-time constants that both ends read directly. My plan is to put them behind `linkTimings()`, with a `setLinkTimingsForTesting` that applies to links started afterwards, and to make the production link code read from it. The fake device should use `linkTimings().heartbeatIntervalMs` too, so it heartbeats on the same schedule as the station. Setting the timings has to happen before the `FakeDevice` is built, because its timer starts in the constructor. `cleanup()` resets them with `setLinkTimingsForTesting({})`, so one test's short intervals never leak into the next.

I considered shortening the sleeps, but that only makes them flakier. I also considered a fake clock like the one the display tests get from the steady-clock hook. The link code counts heartbeats and silence through real timers and sockets, though, so short real intervals plus `QTRY_*` waits on observable state fit better. For the heartbeat test I'll use 200 ms heartbeats and a 1000 ms silence limit. The test then waits until the fake has received `silenceLimitMs / heartbeatIntervalMs + 2` heartbeats. Because the station heartbeats at most once an interval, that many heartbeats spans more than a silence limit, and the link still being up shows the reader's heartbeats alone kept it alive. The timeouts become a generous 20000 ms because they are ceilings, not expectations.

The wall-clock lower bound on the drop goes away. In its place I want positive evidence of why the link ended. I'll install a Qt message handler in `initTestCase` that records every message into `g_journal` and chains to the previous handler, so output still reaches the log. `cleanupTestCase` restores the previous handler, and `cleanup` clears the journal. The test then waits for exactly one "link closed: the reader fell silent" line, followed by the second connection from the reconnect. A drop for some other cause, or a doubled close, would fail.

For the negative checks, the 1500 ms wait becomes `QCoreApplication::sendPostedEvents()`. Any event that arrived before the link failed would be sitting in the queue, and flushing it makes the spy count meaningful. "No background re-open" becomes `!device.isReconnecting()` alongside the existing one-connection check. That asserts that no attempt is scheduled, rather than hoping none fired within a window. The other reader tests can use the same pattern where they also sleep to show nothing happened, and `HandlerQueue` moves to an `eventloop/` include path, so every test including it needs its include updated.

What the tests should pin down: a keyless device opens no link, delivers no event, and leaves no reconnect pending. Heartbeats keep a quiet link up across more than a silence limit without a reconnect. When the reader goes silent, the station closes the link exactly once for that reason and then opens a second connection.